Today an edit only half rolls back when its recalculation fails. An overflow puts back the written variables and the modified flag, but the case's calculated results and the controls stay as the failed pass left them. Any other calculation failure keeps the new values, so the case ends up inconsistent. Each caller shows its own message box. An edit that arrives while a recalculation is still running re-enters it. I want every edit to land whole or be refused whole: the case, the flag and the screen exactly as before, and the user told once. A concurrent edit should wait its turn, callers should learn the outcome, and the main window's Save item should follow edits.

Right now `Commit` returns a bool. It writes through `ControlNaarVar`, marks the document modified and runs the owner's `RecalcAfterCommit`. Only on `IntOverflowError` or `RangeError` does it restore the bytes of the variables it wrote and the modified flag, and then it lets the exception travel on. The grid's `ValidateCell` catches those two exceptions itself. It shows `kCalcOverflowMessage` behind an `m_overflowNoted` latch and rejects the cell. Any other exception is shown through `ErrorMessage`, and the cell counts as accepted, with its value kept. So a non-overflow calculation error leaves a half-computed case. Even an overflow restores only the inputs and not the results the pass had already overwritten, nor the other controls it repainted.

The cause is that the rollback is scoped to "what I wrote" instead of "what the recalculation could touch". The recalculation rewrites the whole case. The right unit is therefore a transaction over the whole case, which I will take with `CaseTransaction`. The byte snapshot of written variables stays only for a bound variable outside the case, such as a tool dialog's own field; an address check against `Mvars` and `sizeof(TMvarsData)` decides which is which. After the rollback I rewrite every control of the lists written, so the screen matches the restored state. Then I report once from a single place: the overflow text for a `CalcLimitError`, the error's own text for a `CalcError`, and a program-error notice for anything else. Centralising the box removes the latch in the grid and the duplicated catches.

A bool can no longer say what happened. The caller has to tell "nothing changed" from "refused", and both from "deferred". So I return a four-valued result: `Unchanged`, `Landed`, `Refused` and `Queued`. Only the caller knows of its own undo entry or an unbound cell, so it puts those back on `Refused`. The grid drops the typing undo entry it pushed. `DoUndo` re-adds the entry when the paste it replays is refused. The paste itself collects its cell values and commits them together at the end, asking no "one day" question in between.

For re-entrancy I considered simply ignoring a commit that arrives mid-recalculation, but that loses user input. Running it inline is exactly the bug. Instead I queue it with a posted call that runs after the current pass, as a whole transaction of its own. The owner can say it is busy through a new virtual `Recalculating()`, which defaults to false, and a depth counter covers commits nested in an edit. The queued values must not hold `TBinding`s, because the list may be rebuilt meanwhile. I keep the control in a `QPointer` plus column, row and a grid flag, and look up the binding again when the queued commit runs. A control deleted in between is skipped.

Other pieces move with this. `EditInProgress()` lets a page's pass rethrow a calculation error to the edit instead of swallowing it; `CalcPagina` and its callers probably need a look for that. A singleton `QObject` emits `Landed` so the main window's Save item can follow edits; its connection still has to be made. `CommitControl` and the header comment describing the key-to-screen path need the new return type too.

Tests should pin down these cases:
- After a failing recalculation, both inputs and results of the case equal their prior values, the modified flag is unchanged, the controls show the old values, and exactly one box appears.
- A non-overflow `CalcError` is refused too.
- A commit during `Recalculating()` returns `Queued` and lands after the pass.
- A queued commit whose control vanished is harmless.
- A refused undo keeps its entry.
- A refused typed cell removes its undo entry and keeps focus on the cell.